Several source files are not laid out the way the project's code formatter wants. The dialog template initializers here, `kAnalyzerDialog` and `kAboutDialog`, are packed by hand onto a few long lines. Other files have the same problem in their message maps, long calls and assertions. Running the formatter rewrites all of this, so any later edit to these files picks up unrelated whitespace churn and becomes harder to review. Bring these files into the formatter's expected layout without changing any values, flags or behavior.

Today `kAnalyzerDialog` and `kAboutDialog` are aggregate initializers of `DLGTEMPLATE` written as a few dense lines. Each one packs the following into three or four rows, with the style-flag expression wrapped wherever it happened to fit:
- the resource id and the origin
- the size
- the caption and the font name and size
- the window style flags and the extended style
- the item array and its count

The values themselves are fine. The layout is simply not what the project's formatter produces. The formatter probably uses a column limit and a rule against packing arguments: a braced list that cannot fit on one continuation line gets one element per line, aligned after the opening brace. The neighbouring files follow the same pattern. `kCheckDialog` and the options template get the same treatment, while a short list like `kOwned` stays packed on a single continuation line. Message map entries lose their indentation, and long calls and expectations wrap.

I'm going to accept the formatter's output as it is rather than hand-tune a middle ground or fence these tables off from formatting. A manual layout would just be undone on the next format run. Keeping formatting on for these tables means future edits stay consistent. The one-field-per-line form is longer, but it makes each field of the template easy to read against the struct's member order. When the style flags don't fit on one line, they wrap onto a deeper-indented continuation line.

The risk here is purely accidental edits. Every field has to keep its position and value:
- `IDD_ESSAYANALYZER_DIALOG` and `IDD_ABOUTBOX` stay as the ids.
- 310 by 191 and 235 by 55 stay as the sizes.
The captions and the fonts, "Comic Sans MS" at 12 and "MS Sans Serif" at 8, are unchanged.
- `WS_EX_APPWINDOW` and 0 stay as the extended styles.
- Every style bit is kept, including `DS_SYSMODAL` and `DS_SETFONT` on the analyzer and the lack of `WS_VISIBLE` on the about box.
- The sizeof-based item counts are unchanged.

There are no new tests to write, since behavior doesn't change. What needs pinning down is that the project still builds and the existing dialog and message-map tests still pass. Running the formatter again over these files should also produce no further changes.